Several test files each define their own small helper that reads a whole file into a string as raw bytes. There is ReadFile in the result export and result window tests, another ReadFile in the progress window test, ReadBytes in the gathered letters test, and FileText in the server stop test. They all do the same thing under different names. That makes the tests harder to read side by side and invites the copies to drift apart. I want one shared test-support helper for reading a file's bytes, used by all these tests, with no change to what any test checks.

In this result export test file, a local ReadFile opens a path with std::ios::binary and returns its contents built from istreambuf_iterators. It is used for the CSV the export writes, where the test checks the UTF-8 BOM and the CRLF row text before parsing. It is also used for the CSV that LibreOffice produces when it converts the exported xlsx back. The other test files carry near-identical copies: two more named ReadFile, one named ReadBytes, and a FileText that streams rdbuf into an ostringstream. Each reads in binary mode and returns the whole file. Nothing about them is specific to the test that hosts them, so the duplication is the only problem.

The natural home is the existing tests/support tree, which already holds shared helpers such as spreadsheet_files.h with ParseCsv and Unzipped, plus project_session.h and recording_runtime.h. I'll add tests/support/file_bytes.h declaring FileBytes in vz::testing. Each test then includes it and writes a using-declaration next to the others it already has.

I'm choosing the name FileBytes over keeping one of the existing names. ReadFile is the most common, but "bytes" says what these tests rely on. They compare BOMs, PDF magic, BMP headers and exact "\r\n" sequences, so the helper must not translate line endings. FileBytes also reads as a noun, which fits expressions like FileBytes(pdf).substr(0, 5).

In this file I choose to qualify the using-declaration as vz::testing::FileBytes, even though ParseCsv and Unzipped are brought in as plain testing::. Inside namespace vz::outputs a bare testing:: resolves through vz to vz::testing, so qualifying is not strictly required. I'll qualify it anyway to match how the other files bring it in. The behaviour must stay identical. The helper opens in binary mode and returns the full contents. A missing file probably yields an empty string, as the istreambuf version does today, and none of the tests should depend on anything beyond that. The FileText variant built its string through rdbuf. Switching to the shared helper keeps the same bytes for an existing file. For a missing file, streaming the unopened file's rdbuf inserts nothing and sets failbit on the ostringstream, but out.str() still returns empty, so that case matches too.

Once the local helpers are gone, this file still includes fstream for the std::ofstream that creates the blocking EXPORTS file. The include list needs a quick look, but fstream stays in use. While touching the file I'll also let the formatter reflow a few long expressions: the find on the CRLF row, the ParseCsv comparison and the rfind on the failure message. That layout change only affects the lines' appearance, not any check they make. In the result window test the formatter also reorders the project includes alphabetically, putting result_printing after project_data.

No new test is needed, since this only refactors test code. What must hold is that every existing assertion still runs with unchanged expectations. That covers the BOM and the CSV rows, the PDF page count and its "%PDF-" prefix, and the unchanged labels file after a refused print. It also covers the BMP header checks and the gathered letters' text and page breaks. I'll confirm each touched test target still builds and links against the new header in its build rules, and that no leftover ReadFile, ReadBytes or FileText references remain.